Saving a chart as PDF with print colours ("--druckfarben") produces a much worse file than the same chart in screen colours. The print-coloured page is a picture of the chart that was recoloured afterwards, so the PDF is larger and the chart no longer scales cleanly when zoomed or printed. The print-coloured PDF should be as crisp and about as small as the screen-coloured one. Lines and text should be real vector drawing, and the only pictures left should be the small phase pictures. Saved chart pictures with a heading band must keep their print colours too.

Today print colours are a post-processing step. When colours are asked for, Chart_Page_Image takes the finished chart image and passes it through Print_Colours_Image, and the render command does the same for a bare picture. Paint_Chart_Page has to paint the chart onto a picture first and then recolour it, because Print_Colour turns the HSL lightness over pixel by pixel. That per-pixel recolouring is the root cause. It cannot be applied to vector drawing commands, so every print-coloured PDF page becomes one large raster image.

There are two ways out. One is to keep the per-pixel recolouring and raise the picture's resolution, but that only trades blur for file size. The other is to draw the chart in the wanted colours from the start. The second is the proper fix. Every colour the chart uses goes into a palette: the ground, the afternoon fills, the twilight levels, the noon and now lines, the bars, ink, markers and headlines. The print palette is simply each screen colour passed through Print_Colour, so hues still separate the bands as on screen. DayChart keeps the palette it is drawn in. The chart callback of Paint_Chart_Page receives that palette and paints vector output directly. Chart_Page_Image then only adds a heading band in the same colours and no longer touches the chart. The render command stops recolouring and sets the print palette on the chart when print colours are on.

The edge case is the phase pictures. They are raster and stay raster, but they must come out in print colours too. I will make print-coloured versions once per picture set, leaving the masks unchanged. A small flag on the palette tells the drawing code to use them.

The existing test of Chart_Page_Image has to change. The chart part of the output must now equal the input image in both modes, because the input is already drawn in the page's colours. The band background stays white with print colours and black without. A new tool test should render the same day with reading aids twice, with and without --druckfarben. It then checks that the print PDF stays below one and a half times the screen PDF's size. Finally it lists the print PDF's images with pdfimages and requires every image to be at most 96 pixels wide, with at least one image present, since the phase pictures must still be there. Skipping the two header lines of that listing matters.